The context API has two pairs of lookups that do the same thing. One pair is render-only and checks that it is called during rendering. The other pair works everywhere: render, handlers, effects and tasks. Callers have to choose between them for no good reason. I want a single pair, use_context and try_use_context, that works everywhere, so call sites like the router lookups are simpler and consistent.

The router code and the helpers elsewhere call try_consume_context because they run outside render: navigate_to_path from click handlers, route_path_in_router while resolving addresses. In the header, use_context and try_use_context only wrap the consume versions after a rendering_instance check. That check is the only difference. try_consume_context already returns nothing when no component is current. I am dropping the render-only wrappers and renaming the consume pair to the use names, with no guard. Keeping consume as the name would leave the more familiar use_context confusingly missing.

Every caller of the consume names has to move. That means the two router lookups here, the cell and go helpers, and the dispatcher and hooks tests. Other call sites probably need a search too. Behaviour in handlers and tasks stays the same, because the lookup still goes through detail::current().component. The tests should keep pinning down that a lookup outside any component yields nothing. They should also check that handlers and tasks find their component's context through use_context.